When a commit of the INI store is interrupted by a crash, its temporary copy stays beside the file for good. Each of these copies holds a full copy of the entries, and they pile up. Opening the store should clear out these leftovers. Unrelated neighbouring files must be left alone.

A commit writes the entries to a mkstemp temporary named "<name>.XXXXXX" and then renames it over the file. A crash between those two steps leaves the temporary behind, and IniFile::open today only sets path_, clears entries_ and reads the file, so nothing ever removes such a copy. One process owns a file at a time, so at open no commit on this path is still running. That makes open the natural place to sweep the directory. Doing it from commit instead would only clean up after the next successful write.

The match has to be tight. The name must be the file's own basename, then a dot, then exactly six alphanumeric characters. A ".bak" file, a five-character suffix, or another file's temporary such as "b.ini.Ab12Z9" must survive. I need to work out the directory for a bare name and for a path directly under the root. A failed opendir should be ignored quietly so open still works. The test should create both the stale names and the kept names, then check that only the stale ones disappear.